Throughout the X toolkit code, small integers are passed to and from callbacks as XtPointer client data. Each site spells the cast out by hand, in several forms: intptr_t round trips, C casts, and plain reinterpret_cast of a literal. This is noisy and easy to get wrong, especially with negative values or packed fields. One consistent, readable idiom is wanted everywhere, with no change in behaviour.

This file carries ints through callbacks in three places. kind_data turns a window_kind into a pointer. instance_data packs kind << 16 | index, and close_instance_cb unpacks it with >> 16 and & 0xffff. window_entry_cb recovers the kind from its client data. Each one goes through std::intptr_t and reinterpret_cast by hand. Other files do the same job with C casts, and some use no intptr_t at all, such as reinterpret_cast<XtPointer>(1) or (XtPointer)XtInputReadMask. I want one pair of helpers, int_data and data_int, placed with the other shared helpers in core/controls.h, which the other files now include. Every site then reads the same way and keeps the widening through intptr_t correct. I'd rather have a named pair than a macro or a local lambda in each file, because one definition then covers both directions.

Edge cases: -1 must survive the round trip for the stdout paths. The packed instance value is built from static_cast<int>(kind) << 16. data_int has to return int, so that >> 16 and & 0xffff still give kind and index for in-range values. A test should round-trip -1, 0, a positive slot, and a packed kind/index pair. It should check that close_instance_cb reaches the right row's close_instance, and that window_entry_cb opens the right window kind.